The wizard's preview step tries to ready its web view ahead of time. About 200 ms after the wizard's window is first drawn, the view is shown out of the window's sight and later put back in its place. This adds timers, event watching and geometry juggling to every wizard that has a preview, plus tests that depend on timing. We want that readying dropped. The preview should simply show its page when its step is reached or a page is asked for. The simpler behaviour should stay covered by the existing tests.

Right now PreviewPage installs an event filter on the wizard's window whenever it has a real view. On the window's first Paint event it removes the filter and starts a single-shot timer of kReadyAfterMs, 200 ms, that calls m_view->Ready(). The WizardPreview interface declares Ready() as a pure virtual with a contract attached: it readies a view that is not shown yet, does nothing to one that has already shown a page, and is called once the window is on screen. Two tests pin down the consequences. One in this file checks that the view leaves the window's area while its step is hidden and comes back with its parent and geometry as soon as its step shows or ShowPage is called. One in the table wizard flow checks that the view is in place and shows the table however soon the preview step is reached.

I am removing the mechanism rather than adjusting it. Any smaller fix would keep the timer, the paint hook and the restore-in-place contract, and those are the parts that make this fragile. Removing them means deleting eventFilter, its declaration, the filter installation, the constant, the QEvent and QTimer includes, and Ready() from the interface. Every implementation of WizardPreview probably defines Ready() too, and those definitions still need a look so nothing overrides a method that no longer exists.

In this test file I am deleting APreviewReadiedOutOfSightIsBackInItsPlaceWhenNeeded, and the table flow test about reaching the step early goes as well. The WebViewText include was probably there only for ShownTextOnceItHolds in that test, but I should check that nothing else in the file uses it before dropping the include. The remaining tests, such as ThePreviewPageIsRegisteredWrittenAndShownFresh, keep checking that a page asked for is written and shown fresh, which is the behaviour that still matters.